A new database created when no data file exists always starts at the years 2020–2027. Someone starting fresh in 2031 therefore gets a year list that stops before the current year. A new database should hold the eight years up to and including the current one.

Today, when the user answers Yes to creating a missing file, `Form1::OPFILE1` calls `database::create`. That writes a single line of `Separators` pipe characters and leaves every field empty. The table ends up as one blank record and gets whatever year window it takes by default, which starts at 2020. Nothing reads the clock, so the window's start never moves. I will compute the window from the clock's year, clamped between `fields::FirstBlockYear` and `fields::LastFirstYear`. This matches what the carry-over would have produced by opening each year since. I will then write that window into field 2128 of the new line, so the file names its own years.

`create` takes the window as a defaulted parameter, so its other callers probably keep working, though they still need a look. I will set the table's years to match. The startup test should freeze the clock at 2 March 2031 and answer Yes. It should then pin down the exact file bytes: 2127 pipes followed by "2024|". It should also check that the table starts at 2024, and that the year selector runs from "2024" at index 0 to "2031" at index 7.